When a screen reader reads a calendar page window, the announced name gives the date, holiday and solar term, but never the memo written for that day. Users who rely on assistive tools cannot tell that a day has a note, or what it says, without opening it. The window's accessible name should include the day's memo as a single line. It should also update when the memo changes.

Today DescribePage builds the spoken text only from TDayFacts: the date parts, then the holiday name and the solar term name, each joined with a space. PageDescription feeds it Almanac().FactsOf(day) and nothing else, so memos never reach the accessible name. I'll give DescribePage a memo as a string_view. That keeps it a pure function that tests can call without any store. PageDescription fetches MemoStore().MemoOf(day), but only when HasMemoStore() says a store exists, because the description may be asked for before storage is up. An empty memo then adds nothing.

Memos can span several lines, and a name is read as one line. So each CR LF pair, lone CR or lone LF becomes one space, and spaces at either end are trimmed. If nothing is left, nothing is appended. The memo is Shift_JIS, but CR and LF never occur as a trail byte, so scanning byte by byte is fine. The main window's UM_MEMOCHANGED handler must also refresh the accessible name for the current date, not only the colours. Tests should check that a CR LF memo with kanji (including a 表-style character) ends the name as one spaced line. They should also check that only windows showing that day change, and that another day's memo is appended after a space.